Turning a zone name sent with a request into a time zone is only possible inside the reader process today. The reader pool is now meant to answer plain JPEGs itself, without starting a reader, and its answers must match a reader's exactly. So the pool has to interpret zone names by the same rules: empty, "UTC", fixed offsets, named zones and rejected names.

Right now the reader process has its own local zoneNamed. An empty name gives the system zone and "UTC" gives UTC. Any byte at or below a space, or above '~', is refused. A 9- or 12-byte name starting "UTC" must have exactly the shape sign, two hour digits, colon, two minute digits, and optionally colon and two second digits. Minutes and seconds must be at most 59, and the offset built from them must be valid. Anything else goes to QTimeZone by id and is refused if invalid. I want the pool to answer bare Exif JPEGs the way a reader would, so it needs this same mapping. Copying it would let the two copies drift, and then a JPEG answered in-process could come out in a different zone than one a reader answers. So I move the function, unchanged, into the ReaderProtocol namespace as ZoneNamed, shared by both sides.

The reader process must then drop its copy and call the shared one, and the protocol header must declare it. Hours have no explicit upper bound here; QTimeZone's own validity check is the only limit. A test should pin down several cases: an empty name gives the system zone, "UTC+05:30" and "UTC-05:30:15" give those offsets, and "UTC+5:30", "UTC+05:60" and a name with a space are all refused. The pool's own answers should equal what a reader returns for the same zone.